Each picture decoder refuses a file whose pixel count passes the cap, but nothing limits how much memory several decodes use together. Several large pictures loaded at once can together take far more memory than the machine can give, even when each one is under the cap. Every decoder, the Qt path included, should count what a picture will hold against a shared memory budget as soon as its size is known from the header. The point is to keep the combined decoding memory bounded.

ReadQtImage reads the picture's size through the QImageReader and throws EImageDecode with dfTooLarge when width times height passes maxPixels. It then reads the image. SetQtAllocationLimit caps a single picture at 32 bits, but nothing counts the memory against what other decodes are holding. The JPEG and PNG decoders are getting a TDecodeMemory::TReservation parameter, and they call Take right after the header check. The Qt path needs the same thing so it does not slip past the budget. I add a reservation reference to ReadQtImage and its declaration, and ReadWithQt passes it through.

What to take: the caller holds both the 32-bit QImage and a converted 24- or 32-bit copy, so I reserve 8 bytes per pixel in a named constant. That is deliberately more than kQtBytesPerPixel alone. I take memory only when size.isValid(), because some formats give no size before decoding. That case still depends on the after-read pixel check and Qt's own limit. The Take goes after the cap refusal and before reader.read, so a file over the cap reserves nothing. How Take reacts when the budget is exhausted lives in DecodeMemory.h, and I should check it. A test should confirm that a Qt-format picture reserves width times height times 8 before decoding, and that a refused oversize picture reserves nothing.